When several notification queries arrive in quick succession over D-Bus, before the first fetch has actually started, users see each due message pop up more than once: once per extra call that got queued. A burst of calls should collapse into a single pending cycle, so every due message is shown exactly once no matter how many queries arrive before that cycle's fetch runs.

Today QueryNotifications returns early only if running() is true or s_queuedCycles has reached kMaxQueuedCycles, which is 2. running() turns true only once the fetch slot runs, so between queuing and that point a second call still gets through and queues another report-plus-fetch pair. The cap was meant to stop the network worker from nesting one fetch inside another for every call in a burst. But letting two cycles through means both fetches run, and the second one probably shows the same due messages again. That is the duplication users see.

Lowering the counter limit to 1 would work, but a counter with a limit of one is really a flag, so I replace it with a bool s_cycleQueued. I set it when queuing and clear it inside the queued lambda just before slotGetMsgNotifyInfos runs. From that point on, running() takes over the guard. The report slot is queued alongside and stays one per cycle. The state is file-static, so every DBusInterface instance shares it, just as the counter did. A test should fire several QueryNotifications calls before the event loop spins and check that exactly one fetch happens. After that cycle finishes, a later call should start a new one.